Two constants mean the same thing. One is the 280-frame round intro length, ROUND_INTRO_FRAMES. The other is a separate "attack window start" of 280 defined in the battle driver header. Movement code and tests pull in that header only for this value. The gate on attacking should use the round intro length directly, so the two values cannot drift apart.

Right now InFightingTime and the RunSkill gate in UpdatePlayerMovement compare g_RoundClock against ATTACK_WINDOW_START, which is 280. AttacksAllowed elsewhere does the same, and so do two test files. That constant sits next to KO_BURST_FRAMES and CUT_IN_FRAMES in the battle driver header. Its comment ("attacks above this round clock, or below 0") describes the round intro ending, and ROUND_INTRO_FRAMES is also 280. Keeping a second name for one quantity invites someone to tune one and forget the other. It also makes this movement file include battle_driver.h for nothing else, as far as I can tell. I still need to check that by compiling once the include is gone.

I'll delete ATTACK_WINDOW_START and switch every user to ROUND_INTRO_FRAMES. Its comment moves there, saying attacks are taken above it and below 0 between rounds. The comparisons stay strict (>) and the < 0 branch stays where it already is, so behaviour is unchanged. The fighter and attack tests keep asserting that g_RoundClock exceeds the intro length after kIntroFrames. That assertion is what pins this down.